The host protocol's short form, CSI x followed by text and a string terminator, is not recognised, so hosts cannot use it to open a file or URL or to ask to run a program. It should work like CSI 0 ~ p. The VT100 parameter request should still be answered when it carries its parameter.

Today the engine only claims CSI 0 ~. A bare CSI x goes to the terminal, and the VT100 treats it as a parameter request. ProcessEscape is about to take CSI x as the short-form open request, ahead of the terminals' own parsing. From then on, a bare CSI x consumes everything up to ST as a file name. The VT100 sees CSI x only with a parameter, such as CSI 0 x or CSI 1 x.

The stream pieces built in MadePieces start one piece with a bare CSI x, followed by CSI 6n, CSI c, a scroll region and text. Under the new reading that piece becomes an open request with no terminator. It would swallow the rest of the piece and probably leave the stream stuck as incomplete, which breaks whatever uses these pieces, probably the block-cut comparisons. The piece is meant to exercise the parameter request and its reply, so I change it to CSI 0x. Its replies stay the same, because the VT100's own test expects the same reply for CSI 0x as it did for a bare CSI x. The remaining pieces need a check for any other bare CSI x.